The window for creating a cost centre and the window for changing one each build their own copy of the same inputs: name, number, company, tax, main and sub category, contract start, cancellation date, watch and notice. Each also fills and refreshes the categories in its own way. The two can drift apart in look and behaviour, and every fix has to be made twice. Both windows should share one common set of these inputs with the same category handling. Existing callers and tests that reach individual fields through the windows must keep working unchanged.

Right now NewCostCentreDialog owns every input itself. It holds m_name, m_number, m_company, m_tax, m_main, m_sub, m_interval, m_start, m_endless, m_end, m_cancellation, m_watch, m_notice and m_remarks. It has private fillCategories and fillSubs, and it keeps m_manageCategories for the button beside the main category. CostCentreEditDialog repeats most of this: its own name, number, company, tax, main, sub, start, cancellation, watch, notice and note-sheet widgets, its own fillSubs(qint64), and the cancellation step buttons with stepCancellation. The duplication is the real problem. The category lists and the cancellation inputs are filled and behave in two places, and nothing stops the two from diverging.

I want to pull these inputs into a CostCentreForm widget that both dialogs embed as m_form. The form should own the widgets, the category filling and the sub-category refresh. It must cover the union of what both dialogs need: interval, endless, end and remarks for the new dialog, and no-date, note sheet and the step buttons for the edit dialog. Probably each dialog shows only the parts it uses. I could have used a shared base dialog class instead. But the new dialog adds direction, first payment and amount, and the edit dialog adds the inactive switch and its own save path. Composition keeps those specific parts in each dialog without a tangled hierarchy. The dialog-specific radio buttons, m_first and m_amount stay where they are. So do startChanged and directionChanged, because the first payment depends on the start date and the direction, and both belong to the new dialog.

The public accessors are the contract tests and callers rely on, so I keep every one of them: nameEdit, mainBox, startEdit and the rest. They now forward to the form's own accessors, and I add form() for direct access. Since the form needs the book to fill companies and categories, setBook can no longer be a plain inline assignment. It moves out of line, keeps m_book for the dialog's own use, and probably hands the book on to the form. setCategoryManager likewise moves out of line and passes the callback to the form, because the form now owns the button that opens the category dialog. That is why m_manageCategories and the fill helpers leave the dialog. I also include the form header, since the inline accessors dereference m_form.

There are a few edge cases. m_form must exist before any accessor is called, so it has to be created first in the constructor. The m_preparing guard stays in the dialog. If the form emits start-date changes during prepare, startChanged must still be able to ignore them. Keeping the previous main category when the list is refilled, which was the keepMain behaviour, has to survive in the form. The edit dialog's preselection of a sub-category by number must survive too. The edit dialog header needs matching changes, including dropping the QPushButton forward declaration and its step-button array, and its .cpp needs rework. I still need to check both dialogs' source files and any other user of the removed members.

A test should show that the accessors on both dialogs return the form's widgets. It should show that after setBook and prepare the company and category lists are filled, and that changing the main category refreshes the sub list in both dialogs. It should show that the category-manager button calls the callback set through setCategoryManager. The existing create and edit tests should pass unchanged.